The CLI for the K7T clone tool can talk to only one transceiver per run. The info, read and write commands take a single --port. Anyone setting up a fleet of radios with several cloning cables has to run the command once per radio and check each result by hand. That is slow and easy to get wrong.

We want info, read and write to run on several radios at once. Each radio should keep its own backups, verification and result. A fault on one port should not stop the others. The output should sum up per port, and the exit status should reflect the worst outcome.

The help text has to explain all of this.

Today the help text describes info, read and write as single-port commands. Each takes one --port P, which is a device path or COM1 … COM4. Without it, the persisted port number is used. The PORTS section explains only that mapping. The option parsing being built alongside now accepts --port more than once, comma lists inside --port, and --ports all or a list. It rejects duplicates and rejects --trace when several ports are given. So the help has to catch up with that behaviour, and this file is where the user-facing text lives.

I'd rather not scatter the multi-radio rules across each command's page. I'll add one SEVERAL RADIOS section to the general help and have the per-command pages refer to it. That section needs to cover:
- how several ports are given, including that --ports all means every port the 'ports' command lists;
- that each radio has its own exchange, backups, read-back and result, and that a fault on one port leaves the others going;
- that a write asks a single question naming every port;
- the naming rule for read -o DIR;
- the terminal table versus line-per-step output on standard error, and the tab-separated summary on standard output;
- the exit status.
I'll also add one line to the COMMANDS overview so the feature can be found without opening the per-command help.

For each command, the SYNOPSIS gains a second form. The --port entry notes that it can repeat or take a comma list, and --ports all|LIST gets its own entry.

For read, -o changes meaning with several ports: it names a directory, not a file. I have to say so explicitly, because a user may pass an existing file path expecting the single-port behaviour. The naming rule is port plus the radio's comment, or its destination when the comment is empty, e.g. ttyUSB0_BOAT-1.zcf. An existing file is never replaced: the new one gets -2, -3 and so on. That matters because single-port read replaces the output atomically, and the two behaviours must not be confused.

For write, the order matters. The maker-reserve caution and the write question come first and are asked once. Then each radio gets the full single-write treatment on its own port. A radio reporting a different model, revision or destination is refused on that port with status 85 while the others continue. Ctrl-C cancels every port, and I'll state that staging files are removed and no backup is left half written.

The exit status rule needs care. It is 0 only when every radio succeeded, else the highest result code among them. I should not imply any priority among codes beyond "highest".

Edge cases to document:
- --trace records only one port's exchange, so it is refused with several ports. The help should say "--trace takes one port only".
- Duplicate ports are a usage error. I may leave that to the error message.
- --ports all on a system with no serial ports fails. The message is "no serial ports found" and the status is Unavailable, which I'll leave to the code rather than spell out here.

For tests, the help output should be checked so that:
- each of info, read and write shows the multi-port synopsis;
- the SEVERAL RADIOS section exists;
- the 85 status and the naming example appear as written.
Beyond the text, parser tests should pin down:
- comma splitting, including empty entries being skipped;
- COM mapping;
- rejecting a port given twice;
- rejecting --trace with several ports.